The program has no self-update support. Started in its upgrade-copy role, it just exits with 0 and copies nothing, and a normal session never checks for newer versions. Users should be able to get updates from inside the app, and the upgrade-copy step should actually do its job.

Right now Program::Main calls Start, and if that fails it returns 0 when role_ is Role::UpgradeCopy and app.ExitCode() otherwise. So the upgrade-copy role is only a placeholder exit. Start creates the forms, bails out if the app has been terminated, and then applies the startup language. Nothing in it knows about updating. I'm adding an update module. In the upgrade-copy role, Main returns whatever update::RunUpgradeCopy(*this) returns, so the exit code reports how the copy went. In a normal start, Program owns an update::Updater, created in Start after CreateForms. Because it is created only after the Terminated check, the upgrade-copy path never builds one.

The updater needs network access, so Machine gets a Net() accessor. Win32Machine backs it with WinInet, and SimMachine backs it with a SimNetwork that talks to loopback servers in tests. Form also gains OnCloseQuery, probably so the upgrade window can refuse to close while work is in progress. The updater is built before ApplyStartupLanguage runs, which presumably lets the language file reach its window. Tests should check that the exit code in the upgrade-copy role comes from RunUpgradeCopy, and that no updater exists when startup terminates early.